Writing a file through the file-put command first reads the whole request content into memory and only then writes it to disk. A large file therefore costs its full size in memory. The content should go from the request straight into the new file, and the replacement should stay atomic: target holds either the old content or the new, never a part.

Today WriteFileAtomically takes a TStream source. It makes the parent folders, creates a scratch file beside the target and sets its mode. Then it rewinds the source, copies it into the scratch file, syncs it and moves it over the target. This forces PutStream to gather the request body into a TMemoryStream first. I can't pass c.In as the source, because it cannot be rewound or copied whole. So I'll add an overload that takes a callback, std::function<void(TStream&)>, and hands it the open scratch file. The old overload becomes a thin wrapper whose callback rewinds and copies, so existing callers keep working unchanged.

The edge case is a failure inside the callback. A partly read request must leave target untouched. The exception propagates before SyncFile and MoveTo, so TScratchFile should discard the scratch file, which probably needs a check. The header needs <functional> and a comment on this contract. Tests should pin down that a callback that writes replaces target, keeping an existing file's mode. They should also check that a callback that throws leaves target as it was.